The camera brand is held in two places: the link's page settings and a copy on the video window's block layer. Windows that read the copy can fall out of step with the page settings. The brand should have one owner, the link's page settings, so that every window sees a brand change at once.

Right now the SetAttrStr handler for BRAND writes the brand twice. It edits the link's active settings, then calls `BlockLayer::SetCameraField(kBrand, ...)` to keep a copy. The live dialog test sets the brand only through that block-layer setter, which makes the copy the thing the test exercises. The motion window test does the same. A window made before the page names a brand depends on that copy being updated. I want the brand read only from `ConnectionSettings::brand`, so the block-layer brand field can probably go away. I'll check whether the PTZ mode still reads the brand from `blocks.Camera()`.

In this test I set the brand through `dialog_->Link().EditActive`. That is the same path already used for `streamingInfo`. Setting "TARLO_TW" should keep the stream info from opening on a double click. Clearing the brand back to "" should restore normal behaviour before the `streamingInfo` case. I need to confirm that the double-click path reads the link's brand. A separate test in another file should pin down that a motion window made before the brand is named reports `Orvex()` at once.